Everything about a barcode type is kept in three separate tables. The keywords that name each type live in the shared types header. The data rule, length and drawing-library name and number live in the barcode object's source. The barcodes-library symbology lives in the printing code, looked up by matching the drawing-type name string. These tables can drift apart without anyone noticing. Each barcode type should be described once, in one place that the document parser and the printer both read.

Today the barcode header declares `ZdmBarcodeDataRule`, the character sets, `ZdmBarcodeTypeInfo` and `BarcodeTypeInfo`, and its source keeps `kBarcodeTypes`, a 24-entry array indexed by `ZdmBarcodes`. `ZdmKeywordTable<ZdmBarcodes>` separately lists keywords such as "code 128 a" through "code 128 auto". The printing code has its own `kSymbologies` and finds a row with `symbologyOf` by comparing names like "UPCE2". A misspelled name there would return nullptr rather than fail at build time, and reordering the enum would silently break the array. I want one row per type holding its keywords, rule, length, drawing name and number, and probably the symbology and add-on. The barcode header then just includes that header instead of defining the pieces itself.

`ParseAttributes` now has to look the row up before scanning the written "type" attribute, because the keywords it compares against come from that row. Rows need care where types are odd: fim is rejected and has no drawing name. "upc a" and "upc e" share "UPCA" 1. PDF 417 and Micro 417 share number 16. UPCE2 and UPCE5 use the same symbology with add-ons 2 and 5. Tests should check four things: every `ZdmBarcodes` value has a row, every keyword maps back to its type, the written keyword is kept as `typeKeyword_`, and printing resolves a symbology for every non-rejected type.